The PNG image panel's header is hard to use without reading the implementation. Most properties, setters and overridden handlers carry no comment, so it is unclear which sources are owned, which are cleared on removal, what repaints, and in which order the picture sources are consulted. The panel also tracks the collection picture's aspect-ratio setting on its own, apart from how panel backgrounds lay out collection pictures, so the two can drift apart. The header should document each member's contract. The panel should keep the same public interface and drawing behaviour while following the shared background layout rules.

Today the panel stores a plain FImageCollectionProportional flag, and ImageCollectionProportional returns it directly. Nothing in the header says how that flag relates to the way TlxPanel draws a picture from an image collection. TlxPanel's background drawing is being reworked so that draw type, cell size, proportional and transparent settings live in one TlxBGLayout value, with change-detecting setters and a DrawCollection method. The panel's collection picture is the same kind of drawing, so keeping a separate bool means keeping a second, private idea of the layout.

I will replace the bool with a TlxBGLayout member, FLayout, and include lx_panel.h to get it. The getter then reads FLayout.Proportional(). The public names ImageCollectionProportional and SetImageCollectionProportional stay, so callers and streamed properties are unaffected. I am not exposing draw type, cells or transparency. The panel stretches the collection picture over its whole area and draws it straight over what is beneath, so only Proportional is the panel's choice. I will say exactly that beside the member so nobody adds the other settings later by accident.

One alternative would be to copy the layout code into the panel. That reintroduces the duplication I want gone. Another would be to derive the panel from TlxPanel. That drags in a whole background feature set the panel does not want. Holding the layout value is the narrow option.

Several things in the implementation file must follow. The setter should use the bool that SetProportional returns and repaint only on a real change, which is what the new comment promises. Paint probably needs to draw the collection picture through FLayout.DrawCollection. I still have to check that TlxBGLayout's default draw type, zero cell sizes and non-transparent default really produce a stretch over the full panel. If they do not, the constructor must set the draw type explicitly. For the fill colour passed in, BGFillColor is available.

The private SetReference declaration goes too. TlxPanel and TlxImage drop their own copies at the same time, so the reference bookkeeping in the setters and in Notification has to move to whatever shared helper replaces them. I need to confirm that this helper registers for removal notification the same way. That matters for Animation, ChangeImageAnimation, the PNG list, the PNG storage and the collection, which are cleared when destroyed.

Alongside this, I am writing a short contract comment for every property, setter and overridden handler. Each one says what the member does, whether the object it refers to is owned, what repaints, and the source order: collection first, then the virtual image list, then storage, then the PNG list.

Tests should pin down several behaviours. ImageCollectionProportional must round-trip through its setter. Setting the same value must not trigger a repaint. A panel painted with proportional on and off must match the output from before the rework for the same collection and size, which guards the stretch-default assumption. Destroying a referenced animation or picture source must still leave the matching property null.